The test settings offer no way to turn on data verification. A user who wants read-back checking of the written data cannot request it, and has to set it up again every session. Add a "verify data" option to the test settings. It should be remembered between sessions and feed into the test plan.

Today planFromControls() builds the TestPlan from the settings controls: mode, fill, rounds, iterations and the file list. Nothing in it asks for verification, so the plan is never told to check data. I'm adding a verifyDataCheck checkbox to the settings grid below the read-test row, and planFromControls() will copy its state into plan.verify. setRunning() turns the settings controls off during a run, so the new checkbox has to go in that list too. Otherwise someone could toggle it mid-test, and the UI would no longer match the plan that is running.

The setting is saved through its own toggled slot rather than folded into saveTestSettings(). Loading applies it behind a QSignalBlocker so restoring the value doesn't write it straight back. A test should check three things: the plan's verify flag follows the checkbox, the box is disabled while running, and the stored value survives a restart.